The result list's right-click menu shows its entries only in English: Open, Copy, Copy full path, Open containing folder, and Replace selected. Even with a translation loaded, these labels stay English. They should be translatable like the rest of the application's user-facing text, so non-English users see a consistent interface.

Right now KwicListView::MakeContextMenu builds its actions from QStringLiteral labels. Those are fixed compile-time strings, and Qt's translation tools never pick them up, so no loaded translator can replace them. The rest of the app is moving its messages into a catalogue: the run report and the file outcome texts now go through a TRAWLSCOPE_TEXT context. That makes the menu one of the places still left hard-coded. Since KwicListView is a Qt widget, the natural route is tr(), which attaches the class's own translation context. I'm not routing these through the non-Qt catalogue helpers that the core code uses.

The ampersand mnemonics stay inside the source strings. Translators can then choose their own accelerator letters. The Copy shortcut still comes from QKeySequence::Copy, which already follows the platform's standard binding. The class probably needs the Q_OBJECT macro for tr() to get the right context; I'll check that. The .ts files need regenerating. A test should confirm that, with a translator installed, the menu action texts come out translated.